Fitting an output to a size needs two encoder passes, but progress is reported as if each pass were the whole job. The row's percentage climbs to 100 and starts again, and the batch bar seems to finish after the first pass. The report should treat both passes as one job and show which pass is running, so users can tell how far the encode really is.

Today JobReporter only knows about attempts and the thumbnail run. progressed() takes the encoder's percent and writes it straight to the row. runEnded() skips everything when a BatchDisplay is attached, and otherwise it reports BarMoved{100} unless the run was stopped. A two-pass encode starts two runs, so the percent goes to 100 twice and the bar is pushed to its end after pass one. My fix is a passStarted(pass, passes) call that the encoder side makes before each pass, with 0 of 0 to end the passes. begin() clears both counts. With more than one pass, progressed() maps the run's percent into that pass's share: (pass−1)·100 plus the percent capped at 100, divided by passes. So pass 1 covers 0–50 and pass 2 covers 50–100. progressed() now takes its ProgressNumbers by value so it can rewrite the percent.

runEnded() must also return early when the run was not stopped and pass_ < passes_, so the bar keeps going into the next pass instead of jumping to 100. A stopped run still ends at once. passStarted also sets the row's stage to "pass N of M" using the kPassOf and kPassOfTotal texts, and clears it when there is one pass or none. The console reporter then adds that stage to its progress line. Tests should check the 50/100 mapping, that a percent over 100 is capped, that there is no BarMoved after pass one, and that the stage text is set and later cleared.